The colour legend on the statistics map handles its values in single precision, from the limits typed or stored for the colour scale to the statistics' minimum and maximum and the label values built between them. Large figures lose their low digits. A legend endpoint of 20,000,001 reads as a flat "20 M" where "20.0 M" is expected, and user-entered limits are rounded before they are used. The legend values, colour-scale limits and the statistic totals drawn beside the map should keep full double precision, so that labels and percentages match the underlying numbers. Screen layout should stay as it is.

Today FormatLegendValue takes a float, and so does Scaled, the helper that picks between "%.0f" and "%.1f" for the K, M and Md ranges. Scaled decides by reading the whole-number text back with strtod, multiplying by the unit and comparing the result with the value. BuildLegendLabels also works in float. It takes the statistics minimum and maximum, lets the scale's OrderRange and NiceStep adjust them, and then generates label values as min plus k times step, or the zero-anchored variants on either side of 0.

The cause is that a float holds only about 24 bits of mantissa. Above roughly 16.7 million, neighbouring integers can no longer be told apart. By the time 20,000,001 reaches Scaled it is already 20,000,000, so the read-back check passes and the legend claims an exact "20 M". The same rounding happens earlier in the chain. The colour scale's parsed minimum and maximum go through a float reader, the options page casts the typed limit to float, and the label arithmetic accumulates step error in float. Fixing only the formatter would not help, because the digits are gone before it sees them.

So I want the value path to be double from end to end. That covers the scale's stored limits and parser, OrderRange, NiceStep, the blend fraction, the map engine's dataMin, dataMax and totals, StatisticTotalText, FormatValue and the legend code here. I am deliberately not widening screen geometry. kBottom, kHeight, the per-label spacing d and y0 remain float because they are GL coordinates, so I cast once where a double expression feeds a float position. The label count n also stays float. It drives the coarse loop that enlarges the step when there are more than 20 classes and the label spacing d, so I convert (max - min) / step once. In NiceStep the log10 still goes through float, since it only chooses the magnitude class. The ramp's magic multiplier for one 211th becomes a plain division by 211, which reads better and now costs nothing in precision.

Some edge cases need a look. The isfinite guards on v and on the ordered min and max must keep working with doubles. Because the label loops are counted and stop at kMaxLabels, a step too small to advance the value still ends the loop. In the integer expressions such as k * step and -k * step, step is a double, so the products promote correctly without the old float(k) casts. For the unrounded case, (max - min) * k / 4 also stays in double.

Other code has to follow. LegendLabel's value field probably needs to become double in its declaration. The CMapEngine::FormatValue and StatisticTotalText declarations must match their new definitions, and anything else that calls OrderRange or NiceStep with float references will stop compiling, so I need to check those callers. The statistics' minimum, maximum and totals arrays should also be checked, because if they are still float the gain stops there.

A test should pin down FormatLegendValue(20000001.0) giving "20.0 M" while 20000000.0 gives "20 M", and the same pattern in the K and Md bands. It should also check that BuildLegendLabels with a nice step over a large range yields label values that are exact multiples of the step, and that a range spanning 0 still places its zero label at y0. A parse and format round trip of the colour scale should keep a limit such as 123456789 unchanged.